Toggling a column of marks in the grid runs one transaction per cell. Each of those transactions looks the connection and its engine up again, even though the caller already has them. Every cell should reuse the connection and engine it already holds, so a long column toggles quickly.

Today Transaccion(conexion, codigo, forzar) calls AseguraHistorial, fetches the database with QSqlDatabase::database(conexion, false) and resolves MotorDe(db). It touches the per-connection EstadoTransaccion before it resolves MotorDe(db), and only then decides whether to operate. When a column of marks opens a transaction and a history operation for every cell, those lookups repeat each time, and the caller probably already holds db and the motor. I'll add an overload that takes QSqlDatabase& and const Motor& and does all the work. The old signature shrinks to a lookup followed by a call to it, so existing callers behave exactly as before.

AseguraHistorial has to move into the new overload and still run before anything else. As its comment says, a rollback would otherwise take the triggers with it. The header needs the declaration. OperacionHistorial gets a matching constructor and termina(db, motor) so the mark loop can pass the same pair through. A test should pin down that both overloads commit and roll back the same way, and that the history triggers still exist after a rollback.